Several test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, row builders and initializer lists break at odd points, and include blocks are out of order. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test, the settings-file QCOMPARE puts the first argument on the same line as the macro. The expected std::string then continues as a concatenated literal aligned under that argument. The formatter prefers a different shape: when a call's arguments do not fit, the actual value stays on the macro's line and the expected value goes on its own line as the next argument. The same pattern appears in the other test files. Those files also have some misplaced breaks, unsorted window includes and row() calls that now fit on a single line. This is a pure layout change. The expected strings, including the \r\n separators and key order, must stay byte-for-byte identical.

I could hand-edit only this one spot, but running the formatter over all the test sources keeps them consistent in one pass. The include reordering should be harmless as long as none of those headers relies on being included in a particular order. That is probably true, but I still need to check that the build succeeds. There is nothing new to test. The existing close test still has to pass, with the Closed signal spy count of 1 and the settings file contents unchanged.